The system-library file tests pass a temporary folder's path straight into script text and compare script results against it as UTF-8. Script strings hold the program's single-byte code-page names, so a folder whose name has non-ASCII letters gets garbled and the assertions compare mismatched encodings. The tests should build script text and expected results in the program's code page.

The fixture's SetUp makes a temporary directory, stores its path in dir, and runs "PUBLIC d := '" + dir + "'" to hand it to the script. ExistenceAndErasure later expects ShortPathName and ExtractShortPathName to echo "'" + dir + "/sub'" and "'" + dir + "\\sub'". dir is a UTF-8 filesystem path, but script text holds the program's single-byte names. Any non-ASCII byte in the path would therefore reach the interpreter in the wrong encoding, and the expected strings would not match what Show returns. The same split is probably being fixed elsewhere, for example in the login tests and the calendar caption.

I convert at the boundary with platform::base::FromUtf8, which means including platform/base/Text.h. The script is given FromUtf8(dir), and the expectations are built from a local d = FromUtf8(dir). The fs::exists checks keep the raw UTF-8 dir, because they talk to the filesystem directly. The expected '' for ShortPathName of a missing path does not depend on encoding. I am not changing how the script opens files. This change only keeps the test's two worlds consistent: UTF-8 toward the filesystem, and the program's code page inside script text and the results compared against it.